The browse grids now read their pages off the window's thread, and each grid knows its full row count as soon as it opens. The window test fixture still assumes everything is read at once. It opens the form or presses a mode and checks the grids right away. It also reads a grid's column by pulling pages with fetchMore until no more are left. The fixture should wait until the grids have read what they asked for, and it should collect every row's ID. That keeps the window tests deterministic.

Today the fixture's open shows the form and goes straight on to check the dialogs. press clicks the mode button and returns. firstColumn treats the grid's model as a plain QAbstractItemModel and calls fetchMore while canFetchMore holds, then reads column 0 of every row. With the reading moved to a background reader, fetchMore no longer drives the loading. rowCount is already the full count, but rows past the first page are empty until their page arrives, so the IDs collected would be blank or partial. I'll add a settleGrids helper that turns the event loop through test::TurnUntil until the form's gridsReading() is false, with an expectation message if it times out. I'll call it after show() in open and after the click in press.

For firstColumn I'll cast the model to TGridColumns to reach its TBrowseQuery and settle that query first. Then, for each grid row, if the query doesn't Hold the mapped QueryRow, I'll ask for its ID with Value to trigger that page's read, settle again, and only then read the cell. That is what scrolling to the end would do, without a view. Mapping through QueryRow matters because the grid's row order need not match the query's. A test should show that firstColumn on a backlog longer than a page returns every ID, not blanks.